When the stored "last window" setting holds something that is not one of the windows, such as letters, empty text or 6.5, start-up should simply show the chooser. Today a non-number makes a start-up step fail, report an error and open Form3 anyway. When the settings file cannot be written at all, for example because a folder sits where it belongs, the user currently gets one error report for each step that tries to store a value. They should instead get a single plain notice that names where settings cannot be saved. The program should then keep working normally for the rest of the session.

At the moment, start-up compares the stored Form3Start text against the window numbers. A value like "abc" or "" fails the first comparison, so the step it guards still runs: Form3 opens and hides, and the test expects 130 in its last column. That is an accident of how the comparisons are written, not a choice. A stored value that does not name a window should read as the default, so the chooser shows and nothing is reported. "6.0" still means Form6, but "6.5" should fall to the chooser too. The clean place to decide this is the store. Each key gets a rule, and the program reads through SettingsStore::value, which probably gives the default for anything outside that rule. The alternative is to patch every comparison site in Startup, and that would leave other keys with the same problem.

When the settings path is a folder, each write fails. Startup then reports every failure as a step error, at Form1.Form_Load lines 110 and 148. I want the store to remember written values for the session when the file cannot be written, and to raise one notice saying the program "cannot save its settings in" the path, not an "Application Error". Steps that store a value then succeed from their own point of view, and nothing is reported per step. The store must not touch the folder.

Session memory carries state between tests, so each init has to call SettingsStore::resetSession before it clears the file. The tests should check that there is exactly one message, that it names the path and is not an error report, that Form3Start reads "0" for the session, and that the path is still a directory afterwards.